Our test helpers for child processes, scoped environment variables and temporary folders all sit in one kernel test-support header under the Windows kernel platform folder. Tests in other areas, such as the user-window cross-process tests, shell special folders and app startup checks, have to reach into the kernel folder to get generic helpers. The helper types also do not follow the project's T prefix convention for type names. I want these helpers to be generic, per-concern test support that any test can include on its own, named like the rest of our types, with every test behaving as it does now.

Right now every test that needs a child process, an environment override or a temp folder includes the kernel test-support header and pulls in testsupport::ChildProcess, ScopedEnv and TempDir. In the cross-process window test this is used three ways. The fixture holds a TempDir for the runtime folder plus a ScopedEnv that points XDG_RUNTIME_DIR at it. The listing test spawns the window-owner helper. The stale-entry test spawns /bin/sleep and /bin/true. Nothing in those uses is specific to the kernel layer, so the dependency only exists because of where the helpers happen to live.

I plan to split the helpers into separate support headers, one each for the child process, the scoped environment, the temp directory and test files, and to rename the types TChildProcess, TScopedEnv and TTempDir to match our T prefix convention. I am choosing a plain rename with an update at every call site over keeping the old names as aliases. Aliases would leave two spellings in use and hide which files still depend on the old header. In this file the work is mechanical: swap the include for the four support headers, update the using-declarations, and retype the fixture members and the three local processes. Member order in the fixture has to stay TTempDir first and then TScopedEnv, because FSession is initialized from FRuntime.Path(). I include the test-files header too, matching the other tests that touch files, though I should probably check whether this file uses anything from it.

The other users change the same way: the mutex tests, process and environment tests, special folders, and the app startup checks, where RunToEnd keeps its name. The old header's other users still need a look, so none is left behind. No new behaviour needs testing. The existing suites must build and pass unchanged, which shows the split kept construction, Path(), Pid(), ReadLine(), Send() and Wait() working as before.